Named locks do not work on file databases. A module that wants to claim a named lock, such as "only one run of this job at a time", gets that from a server database but not from a local database file. Two windows or two processes can then both go ahead on the same file. Taking, releasing and checking a named lock should behave the same for file databases: it should work between sessions in one process as well as between processes, and it should end when the session closes. The file database's own locking must not be disturbed.

The file provider has no answer for named locks today. The server side probably keeps them as advisory locks: its destructor unlocks all of them before a pooled session goes back to idle. The file side has nothing in the engine to build on, because SQLite only locks the database as a whole. I have to give named locks a home outside the database file, and do it without touching the locks the engine itself holds.

The database file is the obvious thing to lock, and it is the wrong one. POSIX record locks belong to the process, and closing any descriptor of a file drops every one of them, including SQLite's own locks on that file. So I never open the database here. Each name gets its own file beside the database, made from the database path plus "-" plus the name plus ".lock". I also avoid F_SETLK. Those locks belong to the process too, so two sessions in one process would never block each other, and closing one descriptor would let go of the lock for both. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) stay with the descriptor. Two providers in the same process then contend properly, and the lock lasts as long as the descriptor stays open.

tryHoldLock returns true right away if this session already holds the name. Otherwise it opens or creates the lock file with O_CLOEXEC and asks for a write lock over the whole file without waiting. EAGAIN or EACCES means someone else holds it, so the call closes the descriptor and returns false. Any other failure, to open or to lock, throws DbError with 3051 and the strerror text. A new lock file should be usable by anyone who may write the database, the way the engine's journals are. So when the owner is us and the mode differs, I copy the database's read and write bits with fchmod and ignore any failure. releaseLock closes the descriptor and forgets the name. The destructor closes every held descriptor before finalizing statements and closing the handle. lockHeldElsewhere answers false when this session holds the lock, and false when the lock file is missing, since then nobody has ever held it. Otherwise it opens the file read-only and asks F_OFD_GETLK whether a write lock would conflict. The held descriptors live in a map from name to fd among the header's private members, further down than the three overrides.

In the same pass I move the numbered messages from shownText to numberedText, and lost_ becomes a platform::NumberedText, so the header needs ShownText.h. The texts and codes (993 to 999, and 3027, 3043, 3049, 3343) stay as they are. I should check that DbError::told accepts the new type wherever lost_ is passed to it.

Some edge cases are left as they are. A lock name is pasted into the file name as it stands, so names that need escaping will probably need a look. Lock files are never deleted. That is deliberate: deleting one while another process has it open would split the lock in two.

Tests should open two providers on one temporary database in a single process. The first takes the lock and the second is refused. The second sees the lock as held elsewhere and the holder does not. After a release, or after the holder is destroyed, the second can take it. Taking it twice in the same session succeeds. A name never used reports not held. A newly made lock file gets the database's permission bits. The database itself must still read and write normally while named locks come and go.